The end-to-end benchmark measures the program only in test mode and on the simulated board, with and without drawing. The application now records measurements to a file and has optional panels for history, statistics and the measurement view, and none of that is measured, so we cannot tell what recording or the extra panels cost in rate, tick jitter, CPU or memory. We want runs that cover recording on the simulated board, once with the default layout and once with those panels shown. We also want a way to run only some runs by name, so a single case can be checked without waiting through the whole set.

Today the benchmark has a fixed table of runs, each a name plus command-line arguments. For each run, measure() creates a temporary home, copies the test data into it, points HOME at it, starts the program and reads the cycle log to get its figures. main() reads the seconds per run from the first argument and loops over every run, printing a table row for each. There is no way to add state that is not expressed as a program argument, and there is no way to skip runs.

Recording needs nothing special, because it is a program argument, "--record" with a file name, so a plain entry with "--simulate", "--record", "run.csv" covers it. The panels are different. The main window restores History, Statistics and MeasurementPanel from the user's settings under organisation "nox" and application "LIDORA", in the View group, so there is probably no command-line switch for them. I could add one, but then the benchmark would take a path a user never takes. Seeding the settings is closer to real use. Since measure() already gives the program a fresh HOME, I will write a native-format config at .config/nox/LIDORA.conf inside it with the three keys set to true. That file location matches QSettings' native format on Linux, and I should check that the benchmark only runs there. I will add a bool panels field to Run, defaulting to false, so the existing brace initialisers still compile and only the new entry sets it.

The record file name "run.csv" is relative. It probably ends up in the program's working directory, and I still need to look at whether measure() sets the working directory to the temporary home. If it does not, the file lands wherever the benchmark is run from. That is tolerable for a benchmark, but worth confirming.

For choosing runs, a second argument is matched as a substring of the run name. An empty QString is contained in every name, so leaving out the argument keeps today's behaviour of running everything. Passing "recording" picks both new runs, and "panels" picks just one. The match is case-sensitive, which is fine since the names are fixed lowercase text. I will also update the usage line in the header comment to mention the second argument.

A test of this is a manual run. With no second argument all six rows should appear. With a filter, only the matching rows should appear. The panels run should actually show the docks, which I can check by confirming the settings file is read, for example because its CPU or memory differs from the plain recording run. A filter that matches no run should print an empty table and exit with success, since no run fails.